When a limit in the logfile settings window is not a number, saving refuses it and writes an Error log line. That line only has to contain the typed text, and nothing pins it to the program's language. Meanwhile the other settings windows report a bad port with a sentence in the user's language. The logfile window should do the same: its error line should be a full sentence in the chosen language, quoting what was typed. Its title and window title should follow the language too.

Today the tests for this window run with no language loaded, so the title label reads just "Logfile ". The saving test only checks that the last Error entry contains the bad text. That check passes for a bare "Type mismatch" style message, which users should not see. The related windows (encoder, chat server) are moving to texts of our own past T99, filled with the offending value. This window should report through the same language table.

The window probably builds different messages depending on which check fails. So I pin the Error line to one of three language texts, 124, 125 and 126, filled with the typed text (126 also takes 256). I don't bind each case to one number. One sentence is fixed, though: the German 124 must end in "' ist keine Zahl.", which proves the shipped file carries it. For this the test setup installs the shipped Deutsch.txt and English.txt and loads the language before each test. With German as the default, the title label becomes "Logfile " plus the T_LogConfig caption. The stored limit must still stay at 777 and the error source must stay "Tavi_Logfiles / speichern".

The shipped language files need entries 124 to 126 in German and English, and the language table must reach those numbers. The window code has to use language_text instead of its current message. In the English test I also pin the window title to "Logfile configuration", so that it follows the language and not only the label.